Several test files each build a CFArray of CFStrings from a list of C-string texts with their own private helper. One such helper lives in the collection-helper tests, another in the Pascal string utility tests, and a third in the XML parser tests. The copies differ in name and in text encoding (one uses MacRoman, another UTF-8), and one relies on a local string shortcut. I want one shared, documented way for tests to make such an array, with a single encoding and a mutable result, so the tests stop drifting apart and new tests have an obvious helper to reach for.

In this test file, `ArrayOf` makes a mutable array with `kCFTypeArrayCallBacks`. It creates each element through the local `S` shortcut, appends it, and releases it. The Pascal string tests have `MakeArray`, which creates strings with `kCFStringEncodingMacRoman`. The XML parser tests have `Names`, which uses `kCFStringEncodingUTF8`. All three do the same job. The natural home for a shared version is the test header that already gathers string-text helpers (`CFStringText`, `MenuItemTextOf`), so I will add `CFStringArray` there. It takes an `std::initializer_list<const char*>`, builds UTF-8 strings in order, and needs `CFArray.h` and `<initializer_list>` in that header.

I am settling on UTF-8 because it is the project's usual text encoding for tests, and the other helpers in that header already read text back as UTF-8. The texts these tests pass look like plain ASCII ("a", "pear", "Cherry", element names), so MacRoman and UTF-8 give the same strings and nothing observable should change. The result stays `CFMutableArrayRef` and not `CFArrayRef`, because `AlphaOrderComparatorNeverAnswersEqual` sorts the array in place with `CFArraySortValues`. A mutable array still converts implicitly for the callers that keep a `CFArrayRef`. Callers still own the array and release it, as before.

Each of the three files loses its local helper, includes `CFStringText.h`, and calls `CFStringArray` at the old call sites, including the XML test that passes `c.tracked` directly as an initializer list. The existing expectations already pin down the behaviour: order is kept (the `Texts`/`Strings` comparisons), duplicates collapse in the set made from the array (the set count of 3 from four entries), and sorting works on the returned array. I don't plan any new test for the helper itself.